The main window now lists processes from the system's native process list instead of the management service (WMI), but we have no way to show what that switch saves. The platform test program should gain a benchmark mode, started with `--bench`, optionally followed by a number of extra processes and a number of rounds. It should time a refresh from each source over the same set of processes and print the process counts, the typical refresh time of each, and their ratio. It should fail if either source lists nothing. The normal test run should stay as it is.

The test program's main currently handles one special argument. `--child` hands control to childMain, so the program can start copies of itself as helper processes. Anything else runs the normal checks. Helpers for this already exist: tempDir, ownExePath and touch. A child is given a file of its own and a "go" file, and it waits until the go file appears. That is what I need to fill the process list with a known number of extra entries and then release them all at once.

The reason for the benchmark is the switch away from the management service. The native source is now also tuned: NtProcessSource::open picks one handle per process that serves both the path and the command line, or a lesser one for the path alone, and commandLineFromMemory takes a handle instead of opening its own. The claim that this is cheaper should be measured, not assumed. Both sources implement ProcessSource::snapshot, so one timing function can run either. I start a chosen number of children, 40 by default, and time both sources against the same population. I report the median of a number of rounds, 20 by default, because the median holds up better than the mean against the odd slow refresh from scheduling or from the service. Before the timed rounds I call snapshot once untimed. That mirrors the app's first refresh, which loads what the source needs once, perhaps the WMI connection or the drive mapping, and it keeps that one-time cost out of the steady refresh cost I care about.

Cleanup matters under Wine and on real Windows alike. Once both measurements are done I touch the go file and wait on each child handle, up to 30 seconds each, then close it. After that I delete the per-child files and the go file. I also delete the go file before starting, so a leftover one from an earlier run cannot release the children early. If CreateProcessW fails for a child, I skip it and do not abort. The printed counts show how many processes each source actually saw. The two counts may differ slightly, since the sources are not read at the same instant. The ratio is guarded so that a native time of zero prints 0 rather than dividing by it.

Argument parsing stays minimal: `_wtoi` on the optional second and third arguments, checked after `--child` so the child path is untouched. Sorting the timings needs `<algorithm>`.

The benchmark is its own check. The exit status is 0 only if both sources return a non-empty list, so a source that silently fails to enumerate shows up as a failure instead of as an impressively fast timing. The timings themselves are printed for reading, not asserted, because they depend too much on the machine to pin down.